The student tests screen loads the whole published catalogue just to show one course's exams or the overall total, and a search also works from that whole catalogue. This is wasteful and slow, especially on weak connections. The screen should fetch only the chosen course's exams and only the total count when no course is picked. It should ask for everything only when the student actually searches.

Today the screen listens to publishedCatalogueProvider and the user profile, and readProviders fills inputs_ from both. So every view, whether it is one course or the all-courses feed, depends on downloading every published exam. I want readProviders to wait until the profile has loaded, because only then is the shown course known. If a course is shown, it follows courseCatalogueProvider for that course through a ProviderSubscription (courseSub_) and cancels that subscription when the course changes. Without a course, it only fetches the total through fetchCourseCounts and keeps it in allCount_. The exams input then counts as loaded with an empty list. Search gets its own lazy load of the full catalogue into searchSource_, with a searchLoading_ flag. A failed fetch yields no matches, so the next search asks again.

Edge cases: a refresh has to reset allCount_ and courseFollowed_ so the next read refetches. pickCourse must call readProviders when live and following, so the subscription switches. Both coroutines guard with QPointer because the screen can be destroyed mid-await. The course sheet and the feed call also need a look, since useFeed now takes whether a search is active. Tests should pin down three things. No catalogue request goes out before the profile loads. Switching course swaps the subscription. The all-courses view shows the total without fetching exams.